Each game's column list is becoming richer: every entry is now a column description with a name, not a bare string. Queries will also take the game itself rather than its code. The test helpers that create an untyped game table and bulk-insert draws still assume plain strings. They need to keep producing the same table columns and inserted rows, in the game's column order, so the schema and query tests keep working.

Right now `create_untyped_game_table` passes `game.columns` straight to `fmt::join` to build the CREATE TABLE list. `insert_full_draws` walks `game.columns` as `std::string_view` to decide each value expression, such as the zero-padded `printf` for `period`. It then joins the same `game.columns` again for the INSERT column list. Once a column is a descriptor that exposes `name()`, neither use compiles or formats the right text. I want both helpers to work from the list of names produced by `column_names(game)`, which the other tests are moving to as well.

In `insert_full_draws` I compute that list once into a local `columns` and use it for both the value loop and the INSERT column list. That way the names and the values come from one sequence and cannot drift out of order. I could call `.name()` inline in each loop, but that would repeat the projection. The views probably point into the game's long-lived data, so holding them in a local vector should be fine, though that is worth a look. The CREATE helper needs only a single join. The schema test, which expects exactly the record columns in order followed by `updated_at`, is what pins this down. So do the query tests that read back rows these helpers fill.